Running a command across several instruments at once judges each child run by scraping its human-readable stdout and stderr. That breaks whenever the text wording changes, and it leaves machine readers without structured per-target results. The per-target outcome should come from the child's structured output, and it should be available as JSON both in --json mode and in a .json report.

Right now judgeTargetRun takes the child's stdout and stderr as strings. It pulls the message with lastLine, which strips a "zrvu-cli: " prefix and skips the "Try 'zrvu-cli" hint. It counts written and refused rows by splitting tab-separated fields. Any change to the text format silently breaks the counts. The child can already emit --json lines, so the runner should always pass --json (prepending it unless it is already present) and judge only those lines. I'll parse "row" objects by status. I'll count "difference" objects only when "known" is true or missing. I'll keep the "result" object in TargetResult and take its message from there.

Reading structured lines means stderr is no longer needed. A malformed line should just parse to an empty object and be ignored. I'll add targetObject so the --json stream and a .json report share one shape. Tests should feed JSON lines: unknown differences excluded from the count, write counts, an interrupt message taken from the result's message, and the fallback when it is empty.